Deleting a record from a dataset can leave the database half-changed. If the delete fails partway, or the rules attached to the row fail as they remove dependent data, some changes stay and others do not. The row and everything removed with it should be stored together or not at all.

Today TRecordSet::deleteRecord checks that the set is not empty and is writable. It then runs the beforeDelete hook, which probably removes dependent rows, and then issues the DELETE by rowid on m_connection. No transaction wraps these steps. If the DELETE throws after beforeDelete has already run, the dependent rows are gone while the row itself survives.

A scoped transaction type already exists as a private class in another file. It commits on normal exit, rolls back when an exception leaves, and does nothing if the connection is already in a transaction. I am moving it into a shared store/Transaction.h and using it here. That is cleaner than copying the hand-written BeginTrans/CommitTrans pattern, which in one place even commits on the exception path. The transaction must open after the read-only and empty checks and before beforeDelete, so the hook's work falls inside it.

If an outer caller already holds a transaction, this one nests harmlessly and the outer one keeps control. A test should make the delete fail after beforeDelete has run and confirm that the dependent rows are still present. It should also check that a delete inside an outer transaction commits nothing on its own.